Two table-driven cases in the harmonic-choice tests, the loud-frame case with a lone strongest bin and the octave-share and lowest-notes case, each build the same kind of hand-made 8192-bin spectrum inline. Each sets a floor in every bin, overwrites a few chosen bins, and asks ChooseFundamental which bin it picks. The loop bodies are near copies that differ only in where the floor value comes from. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to build and query such a spectrum, with the same cases and expectations as today.

Today both tests declare their own kN of 8192 and bounds from PeakSearchBoundsFor(kN). Each then runs a loop that makes an LSpectrum, fills the real part of bins 1 up to kN/2 (exclusive) with a floor, writes the case's (bin, value) pairs over it, makes a fresh scratch vector and ChoiceContext, and compares ChooseFundamental(...).bin with the expected bin. The only difference is the floor. The loud-frame test hard-codes 10.0, and the octave-share test reads c.floor from each case.

I want a small file-local helper that takes the bin list and the floor and returns the chosen bin. Each test loop then becomes one EXPECT_EQ line that keeps the case's `what` string as the failure message. The floor stays a parameter, not a constant inside the helper, because the octave-share cases need their own floors, some of them 0.0. A test fixture would also work, but these are plain TESTs with no shared state, so a free function is enough. It should sit just above the first test that uses it. The helper also takes over kN and the bounds, so the constants declared in each test go away. One comment on the helper covers what both loops did: 8192 bins of 1.95 Hz, the floor in every bin, then the given bins on top. The existing comment over the loud-frame test still describes its cases, so it stays.

Behaviour must not change, and a few details need care. Each call still gets a new LSpectrum, a new scratch vector and a new ChoiceContext. Without that, state from one case could leak into the next through the context. The fill range stays bins 1 to kN/2 exclusive, and bin 0 is left untouched as before. The loop index keeps its int32_t type and the static_cast of kN/2. The explicit bins are written after the floor, so they still override it. PeakSearchBoundsFor(kN) is now computed on every call rather than once per test. That is cheap and gives the same bounds.

Other tests in the file, such as the vibrato one and the low-sound-alone one, may build spectra in other ways. I leave them alone unless they match this exact pattern, which still needs a look. The case structs keep their fields, and the octave-share struct still carries floor.

No new test is needed. The check is that every existing case in both tables still passes with the same expected bins and the same messages. That includes the loud-frame attack cases, where the expected bin is 0, and the octave-share cases that use a 0.0 floor and expect bin 21.